With --update-names on range-code input, a new country code gets nothing but the code itself as its title. For example, "jp" is written as "1 jp jp" when it should read "Japan". This happens because range-code lines carry no name field. Such codes should take their title from the ISO 3166 country list. Only codes the list lacks should keep the code as their title, so the names file stays readable.

Today NamesUpdate::take always asks the LineReader for a title. The reader returns field 6 read as CSV, and for the range-code form that is "". The code then stands in, which is why the existing test expects "1 jp jp" and "2 ca ca". I want forms without names to fall back to an ISO 3166 title lookup. Forms that do carry a name field should keep using it. Rather than test the format directly in NamesUpdate, I'll let the reader answer has_titles(). It returns false for range_code, and an IsoTitles member in NamesUpdate supplies the title otherwise. Codes the list doesn't know still fall back to the code itself. An ISO name could in principle hold a newline, and a title has to stay on its own line in the names file, so I'll replace any '\n' in the title with a space.

For the test, I'll point the ISO list at a fixture through the VELMOR_ISO_3166 environment variable, set in the child setup lambda. The fixture lists only JP as "Japan". That lets one run pin both behaviours: "1 jp Japan" for the listed code and "2 ca ca" for "Ca", which the fixture lacks. The existing entry "13 au Australia" must stay untouched, and the IPv6 table must not change.